The declaration and definition of DrawGlyphRunAtSize, plus its underline and strike-out fill calls, are wrapped at a narrower width than the rest of the code now uses. Rewrap them to the wider line limit so this code matches the project's current formatting and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

DrawGlyphRunAtSize takes a painter, a QGlyphRun, a scale and a place callback. It draws the glyphs, then fills rectangles for underline and strike-out in the pen colour. Its signature is split over two lines in both the header and the source. The underline fillRect call breaks its QRectF arguments early. The strike-out call puts the whole QRectF on its own line after an open parenthesis. This is what a formatter does with a shorter column limit, so the line width has probably been raised and these spots were never refreshed.

I will join the signature onto one line in both places so the declaration and definition still match. I will put each QRectF on the line with fillRect and let only the colour argument wrap. No expression changes: the underline offset still uses std::ceil of underlinePosition, the strike-out y still rounds from.y() minus half the xHeight, and thickness stays at least 1. There is nothing new to test. A build and the existing rendering checks should pass unchanged. I should also run the formatter over the rest of the project to find other stale wrapping.